The debug log written before applying DNS settings through nmcli needs the fmt ranges header only to dump the raw argument list. I want that header dependency gone and a debug line that states the connection, the DNS servers and the ignore-auto flags in a readable form.

Right now nm_apply_dns builds the full nmcli argument vector, which can include ipv4.dns-priority when change.priority is set. It then logs that vector with fmt::join(args, " "). That call is the only reason the file includes fmt/ranges.h. The log is also just a flat echo of the argument tokens, so someone reading it has to pick out the connection, the server list and the flags themselves. I could keep fmt::join and simply reformat the message, but the goal is to drop the ranges header. So I log the meaningful fields directly: uuid, change.servers through joined(), and change.ignore_auto with change.ignore_auto6. joined is probably an existing helper that returns a plain string. I need to check that it is, and that it is reachable here once the include is removed.

The new line leaves out the priority, so the debug output no longer records it even when one is passed to nmcli. It also no longer shows the exact argument vector. Neither change affects what run_command receives; the nmcli invocation itself stays the same. I should also see how an empty server list renders through joined, and what the two ignore flags print as, probably true/false if they are bools. Log text is rarely tested, so the main check is that the file builds without fmt/ranges.h and that the existing nm_apply_dns behaviour is unchanged.